Live candles reach the analysis engine exactly as the hub sent them, even when the store rejects or reshapes them. Examples are a stray time hours ahead, a candle off its minute's start, or an infinite price. The engine and the store then disagree. A bad minute can also hold the engine's live minutes back. The engine should see only what the store keeps, in the form the store keeps it. The new-second flag should go up only once the engine has the candles.

Today UpdateComplex calls store().Update(stock, live) and then passes the raw live vector to host_.LiveCandles. The store skips some candles, such as those before its first day or for another instrument. It also puts each stored candle on its minute and writes an infinite price as NaN. The engine sees none of that. On top of this, updateNewSecond_ is raised before LiveCandles runs, so a pass that takes the flag can recompute from an engine that lacks the new candles.

Filtering again in the session would duplicate the store's rules. Instead I ask the store for what it took, through an optional out-vector, and forward that vector. I raise updateNewSecond_ only after host_.LiveCandles, just before RequestRedraw. A session test records NewSecond() from inside LiveCandles and expects it to read false there, then expects TakeNewSecond() afterwards. The store tests should check that the returned candles match what is stored.